The project window's command bar offers only add item, delete item and setup. A user who wants to build the project, run the program or start it under the debugger cannot do that from the project window or from script code. The bar should get Build, Run and Debug buttons. A program run should use the environment's command-line arguments when an environment exists. Scripts should be able to call Build, Run and Debug on a project window, just as they already call Setup or NewForm.

At present BuildBar makes a short table of buttons. Each entry is an icon name, a lambda that calls a method on the captured project, a flag and a tooltip. The XB_CLASS registration exposes New, BuildBar, Close, the compiler and linker methods, NewForm, Setup, AddItem and DelItem to script code. It exposes nothing for building or running. The header now declares Build(lDebug), Run(cArgs, lDebug) and Debug(cArgs). So my work in this file is to wire them into the class table and the bar. Their bodies live elsewhere, and I still need to check those.

I add three rows to the existing button table instead of building the buttons by hand, so they get the same TBtnBmp construction as the others. Build passes an empty Value for lDebug. Run and Debug both go through Run, with lDebug set to Value(true) for Debug, which matches the header's note that Debug is Run(cArgs, .T.). The arguments come from the environment's cArguments. environment() may return null when no environment exists, so I put this in a small helper, environmentArguments, that returns an empty Value in that case and does not dereference the null. I mark the new buttons false on the flag, as AddItem and Delete are, and I leave Setup as the only true one. I still need to check what that flag controls in the loop.

In the class table I register Build, Run and Debug with .method<> so scripts can call them. Tests should check that the bar now holds the three extra buttons with their tooltips. They should also check that Run with no environment gets empty arguments, and that Debug reaches Run with lDebug true.